The tests that read the stored splitter pane record open QSettings under the application title. The title is shown to users and now also carries a version shown in the About dialog. Settings should be read and cleared under a dedicated, stable application key, so persisted layout does not follow the display title.

Today the splitter tests build QSettings with kSettingsOrganisation and kApplicationTitle, both in StoredRecord and in init(), which clears the store before each test. The reader window test does the same in Record(). That ties the storage location to a display string. If the app stops writing under the title, these tests would read an empty "SplitterWnd/Panes_0" value. The clear in init() would also miss the real store and leave state behind between tests. I am pointing both the read and the clear at a separate kSettingsApplication constant. It probably needs to be defined next to kSettingsOrganisation, and the code that writes the splitter state should probably use the same key. I still need to check that.

I want the tests to go through the same constant the production code uses, not a copied literal, so the two cannot drift apart. The read in StoredRecord and the clear in init() must use the same scope and names. Otherwise the "first pane's size" checks read stale or missing data. The reader window test gets the same swap. Separately, the About dialog test now checks for a visible "version" label whose text is "バージョン " followed by QUILLWEN_VERSION.